Parts of the binary-instrument test code do not match the project's formatter style. One savePng call overruns the line limit, and a table's braced initializers are not column-aligned. Reformatting is wanted so that a formatter check passes and whitespace stops cluttering later reviews.

In the toggle-switch test, the failure hook is written as a single statement after `if (::testing::Test::HasFailure())` on the same line. It saves either "binary_switch_on" or "binary_switch_off" and runs past the column limit the rest of the file keeps to. The formatter wants the call on its own indented line under the `if`. In the `ClicksAndSpaceToggleTheSwitch` test, the `steps[]` table spreads its initializers over two rows. The first-row entries are not padded to line up with the columns of the second row, so the formatter would realign them.

This is purely cosmetic. The steps, their order and the expected states stay the same, so the test's behaviour does not change and nothing new needs to be pinned down. I will hand-edit the file to match what the formatter produces rather than loosen the style rules. Other files in the same area probably need similar touch-ups to the include order, wrapping and alignment, and the existing tests should simply keep passing.